When a long chapter is reopened, or the display changes (bold, a new line spacing), the reader does not come back to the line that was at the top of the page. The program keeps no exact place inside the page. Wanted: the line at the top of the shown page is remembered and restored after closing and reopening the book and after display changes, so reading resumes where it stopped. Separately, marking found text always ignores case. It should be able to match case when the search asks for it.

Today the web page view keeps two things per navigation: the fillings (element name and html) and a highlighting script. RunFillings replays both once the load completes, on a copy, and stops if another navigation has started. Nothing in the view can put the page at a given place in the text or say where the reader is, so the reading code has no exact place to store or restore. HighlightText takes only the text and the focus, and the marking script always lowercases when it compares.

I'll give the view two new abilities through PageView. The first scrolls "BookContent" to a text offset. It stores the script as placing_ next to highlighting_ and runs it at once if the load is already complete; otherwise RunFillings runs it. In RunFillings it runs after the fillings and before the highlighting, because the marking scrolls its focused mark into view and that should win when both are asked for. Navigate clears placing_ as it clears the others. The second ability reads the offset of the first character at the top of the window through ReadText. It answers -1 when there is no navigation, the load is not complete, or the local fallback page is showing. It also answers -1 for an empty answer, so strtol never turns "no result" into offset 0. HighlightText gains a caseSensitive flag that is passed on to HighlightScript.

The obvious design would have the page report scrolling as it happens through a script message handler, and the header already describes a scroll callback for that. I'm writing the handler: OnScriptMessage parses "navigation:offset" and drops reports from a replaced navigation, from the local page, or with a negative offset. RunFillings would install the watcher. But the handler is not registered, so placeMessages_ stays false and the place is read on demand instead: at a display change, a bookmark, and on close. The destructor also unbinds the message event. That should be harmless when it was never bound, but I still need to check it.

Restoring a place at load time exposes two load races. First, OnLoaded ignores a late report about another address only when no file was asked for. When a file was asked for, the engine's initial "about:blank" can report its end after the first page was requested, and the fillings and the scrolling would land in it while the template is still loading. So when a file is requested, a loaded event whose URL doesn't start with "file:" must not complete the page. Second, the no-cache reload is posted with CallAfter and silently dropped when a newer navigation has started meanwhile, and laying out a long page lets events run. If the newer page hasn't completed, I re-arm reloadWithoutCache_ so it gets the rewritten files. If it has already completed and isn't the local page, I reload it directly.

Elsewhere, the PageView interface and every implementation need the new signatures. The recording test view has to note each scroll offset and the case flag, and answer a settable top offset. The marking script should also clear earlier marks itself, since HighlightText may now run again on the same page with different case rules.

A test should pin down that a line deep inside a later SubPage of a long chapter is at the top again after closing and reopening, and after switching to bold and changing line spacing, in the real engine. Unit tests with the recording view should check that the case flag reaches the view and that scroll offsets are requested in order.